When an import runs out of disk space, the database it leaves behind can no longer be opened. The file ends before pages the engine had reserved but never wrote, and the pre-attach header check refuses it as cut short. The data committed before the failure is intact, so once there is room again the database should open with every block committed before. A copy that really was cut in the middle, missing pages that hold data, must still be refused, and the message should carry the engine's own explanation. Using the engine to check such files must not make processes crash as they exit.

Today `TKVConnection::Attach` calls `KVRequireDatabaseHeader` on every existing file before the engine sees it. That check compares the file's size with what the header and first page inventory say is in use, and anything shorter is refused as `CutShort`. That is right for a truncated copy. It is wrong for a file the engine itself left short: when a write meets a full disk, the engine has already handed out the pages in the inventory, but their contents never reached the file and nothing refers to them yet. The header reader is being taught to tell two cases apart from the bytes alone. Pages past the end that the inventory marks free again come out `Ok`. A file ending before pages still marked in use comes out `PagesPastTheEnd`, and `KVRequireDatabaseHeader` returns that verdict instead of raising.

For `PagesPastTheEnd` the bytes cannot settle it. A reserved page that was never written and a data page lost to truncation look the same from outside. Only the engine, walking every page in use, knows whether any referenced page is missing. So I add `KVServiceValidate`, which runs the repair service with `isc_spb_rpr_validate_db | isc_spb_rpr_full | isc_spb_rpr_check_db`. `RequirePagesInUse` calls it only for that verdict. If the validation fails with an error that `KVClassifyEngineError` calls `Vanished`, the file lacks data pages. I raise an `EDatabaseError` with our sentence followed by the engine's message, and the codes `isc_io_error`/`isc_io_read_err` with "read" and the native path, so it classifies like the other cut-short refusals. Any other failure, such as a warnings summary or a file in use, I swallow, because the attach that follows reports it in its own terms. I don't want validation quirks to become refusals of their own.

The cost is that validation touches the header page, so "not a byte written" no longer holds for this verdict. The header test must skip the byte comparison there. Ok and outright refusals still leave the file untouched. Running validation on every attach would be far too slow; gating it on the verdict keeps the common path as it is.

Running a service has a side effect on exit. The engine starts worker threads, and if the client library unloads its plugins at process exit while such a thread is still unwinding, the thread runs code that is gone. So I add `KVShutdownEngine`. It calls the dispatcher's `shutdown` with no timeout and reason `fb_shutrsn_app_stopped`, then releases the provider. Before that it walks the loaded objects with `dl_iterate_phdr` and reopens anything under "/firebird/" and "/plugins/" with `RTLD_NOLOAD | RTLD_NODELETE`, so the plugin code stays mapped until the process ends.

Shutdown must happen while main() is still running, since at exit the engine's own code is already being torn down. `Master()` registers it through `qAddPostRoutine`, which needs `QCoreApplication`. An atomic `EngineInUse`, set once the master interface exists and cleared with `exchange(false)`, makes the call idempotent and a no-op if the engine was never reached. That also means calling `Master()` inside the shutdown never initialises the engine just to stop it. A main() that shuts down explicitly can call the same function, and the declaration in the header still needs a look.

Tests need to pin several things. In the header tests, a file cut at a page boundary or mid-page becomes `PagesPastTheEnd` yet is still refused as `Vanished`. A file with free pages past its end, with or without a partial tail, is `Ok` and the attach reaches the engine. The exchange tool test should fill the disk during an import, then check that the database opens with the earlier blocks and that a copy cut in the middle is refused. The big package can be built once and shared with the killed-import test.